The web build's canvas is costly to update whenever the picture changes in places far apart. Today the game's thread finds one span of rows, from the first changed row to the last, turns that whole span into RGBA bytes and hands it over. So two small changes at the top and bottom of the screen resend nearly the whole screen. A menu whose title burns should send only the title rows, not the screen. The colours must still match the desktop, with each channel widened the same way and alpha opaque.

Right now the game's thread compares each new picture with a kept copy using ChangedRows. That function walks in from the top and from the bottom until it meets a differing row, so it yields a single RowRange. ToRgbaRows then widens every pixel in that range into a shared RGBA buffer of four bytes a pixel. The browser thread copies those bytes out of HEAPU8 and calls putImageData on the range. Ranges that pile up before the browser draws are merged with RowRange::Union, which again yields one span covering both.

The single span is the cause. If anything moves near the top and anything else moves near the bottom, everything in between counts as changed. It gets converted on the game thread and sent to the canvas. The RGBA buffer is also twice the size of the RGB555 picture, and all the per-pixel shifting happens on the thread the game runs on.

I want to track change per band of rows instead. With kBandRows = 16 and kMaxBands = 32, one 32-bit word marks which bands differ, and merging pending work across frames becomes a plain OR. I considered keeping RowRange and holding a list of ranges, but a fixed bit mask is simpler to share under the mutex. A band is coarse enough that the compare-and-mark loop stays cheap. CopyChangedBands does the compare and the copy in one pass: for each row it runs memcmp against the packed copy, and only on a difference does it memcpy the row and set the band's bit. The kept copy then stays RGB555.

Conversion moves to the page, through a table of all 32768 colours that is built once. Each entry holds the bytes red, green, blue and 255, written through memcpy so the word's memory order is the canvas's byte order whatever the host's endianness. The script can then store whole words into a Uint32Array view over the image data. Indexing with the colour's top bit masked off keeps stray high bits from reading past the table.

There are several edge cases. Pictures taller than kMaxBands * kBandRows rows cannot be described by the mask, so the function refuses them and answers 0. It also refuses a null source, non-positive sizes, a pitch narrower than a row, and a `to` whose size is not width * height. The last band may be short, so its bottom is clamped to the height, and the script clamps the same way. On the page, runs of adjacent set bits are drawn with one putImageData each rather than one per band. The window code has to change with this: the shared struct holds uint16 pixels and a mask, and the page function takes the mask, band height and table pointer. Whoever sizes `pixels` on a resize probably also needs to mark every band as unshown. That needs a look.

The tests should pin down the table bytes for pure red, green and blue, for black, and for 0x4210 giving 132 in every channel, all read in memory order. They should check that only the bands holding changed rows are copied and marked, with rows read at a pitch wider than the picture. They should also check that a picture too tall for the mask is refused.